The "more" row helper for paged tables lives with the store screens. The game library and member activity screens need the same row, so each one registers the cell and runs its own spin-and-fetch code. The helper should be a shared widget that every paged table uses.

Right now the more-row helpers (registerRow, spinningRow, stopSpinning) sit under stores/ in the storemorerow namespace. The store list, store and choose-home-store screens use them. The game library and member activity screens call registerCellFactory with HVMoreSearchButtonCell::create themselves. Member activity also starts the animation by hand and posts a weak-self getMoreResults call to the main run loop. That is the same pattern written a second time.

I'm moving the helper to shell/widgets and renaming the namespace to morerow, so that shell code doesn't depend on stores. Every caller switches over, including this file's failure path in coordinateSearch, which stops the spin. I'm adding spinAndAskNextPage so member activity loses its hand-written post. It has to keep the weak reference, so a screen that is already gone never gets the call. It also has to keep the held > 0 guard, so nothing is asked before the first page arrives. A test should pin down that the cell is registered under kReuseIdentifier, that a failed request stops the spin but leaves the row in place, and that a destroyed controller receives no call.